On 32-bit screens, frames are kept as raw 32-bit pixels, but the "Blit As Shadow" blit type can only shade from a layered 16-bit sprite onto a plain 16-bit destination. When a shadow is drawn on a 32-bit screen, nothing is darkened, so shadows vanish when the game runs in 32-bit colour. A raw 32-bit sprite drawn as a shadow onto a 32-bit destination should darken it the way the 16-bit path does. Opaque pixels should get the full shadow level, translucent ones a share in proportion to their alpha, and nearly clear ones should leave the destination alone. The destination's fourth byte must be kept.

Today the CBlitAsShadowBlit constructor registers one routine, for 16-bit layered to 16-bit plain. It picks BlitShadowRle16To16MMX or BlitShadowRle16To16 depending on the processor, and both go through the DrawShadow template over run-length data. A 32-bit plain source on a 32-bit plain destination has no registration at all. Other 32-bit drawing, such as fills and rectangles, is being enabled as well, so the shadow has to follow or 32-bit screens lose it.

I'll add a separate 32-to-32 routine, registered for 32/plain to 32/plain, rather than stretching DrawShadow. DrawShadow works on run-length spans and 5-6-5 packing, while the 32-bit source is raw bytes with an alpha byte per pixel. A plain per-row loop over ForEachRowPair from PixelRows fits that better.

To match the 16-bit look, I'll copy the run-length encoder's alpha bands. An alpha of 5 or less skips the pixel, 250 and up takes kShadowLevel, and anything between takes (a × kShadowLevel) >> 8. Each of blue, green and red then moves by d + ((−d × level) >> 8). The arithmetic shift floors the negative term, so the darkening rounds up, and the destination's alpha byte is left untouched. I'll check SelectAlphaRow first and return early when it says so. That should probably keep the behaviour the other factors already have, where a factor other than 1.0 draws nothing. I'll document the 1.0-only limit in the header declaration.

The tests need the registration list extended with {32, 0, 32, 0, &BlitShadow32To32}. A new test should run a row with alphas 0, 5, 6, 128, 249, 250 and 255 over grey 200. It should expect levels 0, 0, 2, 50, 97, 100 and 100, with the result at 200 minus the ceiling of 200 × level / 256. It should also check that the fourth byte stays 77, and that an opaque pixel lands within rounding of what Shade gives a 16-bit pixel. Finally it should confirm that a blend factor of 0.5 leaves the destination byte-for-byte unchanged.